The code that checks whether the settings store can be read or written catches only the registry-specific error. It should catch the platform's general error instead. Store failures that now surface as general platform errors would otherwise escape, and the administration tool would fail instead of reporting a clear refusal.

Today `storeReadRefusal` and `storeWriteRefusal` probe the machine registry under `kSettingsKey`. One checks that the key exists; the other deletes the "Administration Write Check" value. A `platform::RegistryError` raised by either probe is turned into a refusal message built from `e.what()`. The rest of the codebase is moving to a single `platform::Error`. Other handlers catch it, and one database helper now has only a `platform::Error` handler where it used to have a separate `RegistryError` one. So these two probes should catch `platform::Error` as well. If registry failures no longer arrive as `RegistryError`, the probes would let them escape instead of returning a refusal.

The settings key constant also now comes from `common/SettingsTable.h` rather than `common/SettingsKey.h`, so the include changes with it. I will keep the refusal text as exactly `e.what()`. A test should force the store to fail to open or write and check that each probe returns the error text rather than throwing. It should also check that a working store yields `std::nullopt`.